The "Last synced …" line beside the Sync button speaks differently from the rest of the app. It says "5 min ago" or "1 hr ago", while other relative times read "5 minutes ago" or "yesterday". It also refreshes on its own schedule, so it can lag behind neighbouring labels. It should match the app's wording and update along with the other relative times.

Right now `SyncStatus::text` puts "Last synced " in front of whatever `RelativeDateFormatter::elapsed(lastSyncDate, now)` returns, and that is the abbreviated course-card form. `MainWindowController` passes `QDateTime::currentDateTimeUtc()` as `now`. It re-emits `syncStatusChanged` from its own 30-second `QTimer`, separate from whatever drives the other relative labels. I'll keep `SyncStatus::text` calling `elapsed` and bring the wording in line at the formatter level, probably in the other file, so the sync line and every other relative time share one vocabulary. Only the comment there changes.

For timing, I'll drop the private `m_syncStatusClock`. Instead I'll connect to the shared formatter's `nowChanged` signal and take `now` from `RelativeDateFormatter::shared().now()`. That way the sync line ticks exactly when other labels do and reads the same instant. This needs the include in the controller, and the member declaration in the header still needs a look.

The test should pin exact strings. Under a minute and a clock set back both stay "Last synced just now". Five minutes becomes "5 minutes ago", one hour "1 hour ago", and one day back "Last synced yesterday". "Syncing…" and the empty text for an invalid date stay as they are.